The account window's page painting keeps all of its page drawing inside one paint handler, and the "Top 10 best rated players" page is the largest part of it: a braced switch case that sets up headings, fits them to column widths, and draws ten rows of nick, flag, face, city and rating. That makes the handler hard to read and hard to change one page at a time. I want the top-ten page's drawing to stand on its own, separate from the handler, so each page can be read and adjusted alone. What appears on screen must not change at all.

Right now `AccountPage::paintEvent` switches on the current page, and case 3 is a braced block of about fifty lines. It draws the heading, switches to a bold small font in dark red, and lays out the column headings. Each heading is fitted into its slot with `FontFittingWidth` and drawn with `DrawPlacedText`. The face column's heading is centred in the space from just past the country letter up to the city column, and the rating heading is right-aligned in a 120-wide box. After that it loops over ten rows. If `account.topTenRead` is false, each row gets a red "No Connect". Otherwise rows whose `Nick` equals `protocol::web::kEmptyText` are skipped. The rest are drawn with the first three in a darker red and the others in navy.

Nothing here is broken. The problem is size and nesting. The case sits among the other pages, so the switch is hard to scan, and the case is wrapped in braces only because its `constexpr` values and arrays are declared inside it. The same cleanup is happening elsewhere: `SideIcons` and `AccountWindows` are being moved off `MainWindow` and onto narrower collaborators. Keeping this painting code in small, separate pieces fits that direction.

My plan is to move the whole block unchanged into a private member, `PaintTopTen(QPainter&)`, and have case 3 just call it and break. I'm choosing a member function rather than a free one because the body depends on `window_` for `Word`, `SmallFont` and the account data, and it calls `Heading`, `DrawFlag` and `DrawFace` unqualified. A free function would need all of that passed in, and the point is to make no behaviour change. The old case used an `account` reference that came from the enclosing `paintEvent`. Inside the new member I'll bind it from `window_.account_` directly. I still need to check that `AccountPage` is allowed to reach that member, probably as a friend, the same way `paintEvent` gets to it today. I'm not splitting the heading layout from the row loop yet, because one page per function is enough for now.

On edge cases, the painter's font and pen changes inside the function are the last things case 3 does before `break`. Moving them into a callee therefore leaves the state that is left behind unchanged. The painter is passed by reference, so the antialiasing hint set in `paintEvent` still applies. The row loop keeps the `continue` on "No Connect" and on empty nicks, so a partial table still leaves gaps in the right positions. The `static_cast<std::size_t>` indexing into `topTen` stays exactly as it is.

Besides the source file, the class declaration needs the new private member. The `case 3:` label loses its braces, since nothing is declared in it anymore. After that, the other pages' cases in the same switch are candidates for the same treatment, but I'm leaving them alone in this step.

A test should confirm that the top-ten page renders the same as before. Rendering the page to an image with `topTenRead` false should give ten red "No Connect" rows. With a filled table where some nicks are `kEmptyText`, those rows should be blank, the first three names should use the darker red, and the rating should be right-aligned. A pixel comparison against a capture taken before the move would cover all of this. It would also confirm that a long translated heading still shrinks to fit its column instead of overlapping the next one.